The step tables cannot express a step that repeats. Every preset has to point strictly forward, so a shift or rotate by CL cannot run its one-bit step once per count. The only way to model it would be to unroll it into a fixed number of rows, which does not fit a count held in a register. I want a row to be able to send the next call back to itself or to an earlier row while its test holds, so the table checks accept counted loops such as shifts by CL.

Right now preset_ok rejects any preset whose target is at or before the current row's number. It applies that to now and next alike, so a table can only move forward. For the new shift instructions with a CL count, I want the count to live in alu_in2 and tick down one pass at a time, with the shift row running once per bit. Unrolling doesn't work because the count is only known at run time. So I'll allow a backward (or self) target, but only in the narrowest form.

The target must be a preset-next, and the row must have a test. The row's otherwise preset must be none, so the test alone decides whether the loop continues. That gives one pass per call, and the loop ends when the test fails. A backward now-preset could spin inside a single call, which is why I refuse it. Backward targets skip the forward rule that a preset-next target must be guarded. That rule exists so a target can't run in the same call that set it, and a row at or before the current one has already run in this call.

The comments on the preset syntax and on well_formed also need to describe loops. Tests should pin down five cases. A self-loop with a test and no otherwise passes well_formed. A backward now, a backward next without a test, and a backward next that has an otherwise all fail. A forward unguarded next target still fails.